When two users send messages at the same moment, both inserts into ass_Message can compute the same next ID. One send then fails or collides with the other. Message IDs should be allocated so that concurrent senders across programs sharing the database never clash.

Right now MessageStore::send builds each row's ID inside the INSERT with SELECT COALESCE(MAX(ID), 0) + 1 FROM ass_Message, once per recipient. On Postgres, nothing serialises that read against another session. So two transactions on Postgres can read the same MAX and both try to write the same ID. The same pattern lives in NextID and SaveFieldScheme, and those are moving to the shared key allocator, so the message store should use it too rather than stay a special case.

I'll change the statement to a plain VALUES insert and create one KeyAllocator for the whole loop, inside the Transaction that is already open. The allocator needs an open transaction. It takes the table lock once per transaction and also remembers the keys it has given out, so several recipients in one send get increasing IDs. If nextKey returns nothing, send returns false and the transaction is not committed. A test should send to several recipients and check distinct, consecutive IDs. It should also run two overlapping sends on Postgres and check there is no collision.